Converting a large input file takes far more memory at its peak than the text itself needs. Three things cause it. The messages the reading thread collects between chunks, one for each link on a link-heavy page, each carry the overhead of a full event record. The table handling holds a long table in memory twice. The reader's freed buffers stay with the process after reading ends. Peak memory for a large document, especially one that is mostly a single table or has very many links, should come close to the size of the text being converted. The output must stay exactly the same.

Today the reading thread queues a `std::vector<ChunkHandover::Event>` before each chunk. Every event has a flag, a `std::string`, a level and a `std::vector<std::string>` for fragment lines. A page with thousands of links gives thousands of messages, and each one pays for its own string allocation plus an empty vector header. That overhead sits in `pending` and in up to two queued handovers until the back thread takes them. I want the waiting cost of a message to be not much more than its text. So I'll keep the message texts end to end in one string, with a small record per event: where its text ends, its level, and either -1 or an index into a separate list of fragment line vectors. A `ForEach` taking two callbacks keeps the back thread's order of reports and definitions exactly as before. `Swap` must stay `noexcept`, because `HandoverQueue::End` promises to allocate nothing so the end always arrives. `Clear` replaces `pending.clear()` after the move into `Push`.

The table feed has two copies too many. In `Add`, when a cut falls inside `waiting_`, it copies the head out with `substr` and erases it from the front, so the part is duplicated while it is applied. The tail after the cut is usually the short side. I'll copy the tail into a new string, truncate `waiting_` to the cut, and swap, so the part goes on in the original buffer. When `cut` equals the size, the tail is empty and nothing big moves. The `std::min` guards stay in case the cut runs past the end. In `Finish`, the waiting branch copies everything from `waiting_from_` to the end out of `whole_text`. For a document that is one long table, that is nearly the whole text held twice. I'll copy whichever side is shorter. If the head is shorter, I copy it out, erase it, swap the remainder into `rest`, apply the table list, and then re-insert the head in front of `rest` and swap back. The `whole_text.empty()` test tells the two cases apart. In the other case `whole_text` keeps `waiting_from_` bytes, which must be non-zero there, so the test is reliable. The non-waiting branch should also drop `waiting_`'s buffer after appending it.

Room in the whole text is currently made when a chunk arrives, with `MakeRoomForChunks(whole_text, item.read, item.chunk.size())`. The table feed, however, can hold a chunk back and append it later, or append several at once. The growth estimate is therefore applied at the wrong moments and to the wrong sizes. I'll split it into two steps: `NoteChunkRead` when the chunk is read, and `MakeRoomInWholeText` right before each actual append. All appends into `whole_text` in `Add` go through one helper, so none of them can skip the reservation. The header needs both declarations.

After the reader thread posts the end, its arena still holds the freed read buffers and the front stage's rewrites. Calling `ReturnFreeMemory` from the platform memory header at the end of the thread's lambda lets the allocator give that memory back before the long back half of the conversion runs. This is probably a no-op where the platform has no such call.

Elsewhere, the layout lets go of text pages it has passed, and the element table is built lazily. Those belong to the same memory effort but are separate from this file's work.

Tests should show that a run with many messages and fragment definitions interleaved keeps their order and content, including empty message texts. The table feed should give identical output for a cut in the middle, a cut at the very end, a wait that overflows `longest_wait_`, and `Finish` with the waiting start before and after the midpoint, including zero. Whole-file output should be byte-identical to before.